The 1095-B covered-individuals rows don't check the middle initial. A bad entry, such as a whole middle name or a non-letter, is never flagged. It also doesn't turn red, and the error list doesn't mention it. Each row's middle initial should be judged like its other fields and reported in the messages.

Today each covered row writes five validity bytes: first name, SSN and date of birth at nameBase + 3k onward, last name at lastNameBase + k, and months at monthsBase + k. The page's validity buffer is sized so that monthsBase + rows + 1 equals its byte count. That means there is no slot for a middle initial. To add one I extend the layout by one more block of rows bytes after the months, at monthsBase + rows + k. I put that formula in a single constexpr helper, CoveredInitialByte, so the rows code, the message rules and the static_assert in this page and the other form all agree. The bigger validity byte count itself still needs a look.

The assertion now checks that the last initial byte plus one equals kGenRecipientValidityBytes. Flags grows to six entries, and out-of-range individuals return all ones. The middle initial is judged even when the rest of the row is empty, because it is set before the early return. A test should cover an empty initial, a valid letter, a rejected value, and the exact byte index.